The common-controls initialisation call lacks a home in the shared user32 layer. It should live there, so the host and every plug-in in the process update one process-wide count, as they would with one system DLL on Windows. Tests need that count to see who initialised the controls.

This file already holds the process-wide state of our Win32 module layer: a function-local static registry of per-module string tables, guarded by a mutex, plus the register and unregister calls. Because it is one shared library and not compiled into each module, anything kept here is seen identically by the host and by every plug-in. That is the property the common-controls count needs. If each module kept its own copy, a plug-in's DllMain would bump a count the host never sees. So I am putting InitCommonControls and a reader, lumoCommonControlsInitCount, here, and updating the header comment to list the common-controls initialisation alongside the module handles, string tables and DLL entry reasons.

The counter is independent of the registry and publishes no other data, so a std::atomic<int> with relaxed ordering is enough. Taking the registry mutex would only add contention. The count is never reset, so any test reading it has to compare against a value taken earlier, not expect an absolute number. The loader tests are changing alongside this: they include custcont.h instead of window.h and clear the custom-controls record first. They stop reading the common count and instead check the per-module custom-controls count exactly. After a reload that count should be 2 if the module returns at the same base and 1 if not. The loader also switches from its private moduleOf to the shared lumoModuleOf.